Many checks in the file-layer tests pack several conditions into one EXPECT_TRUE or EXPECT_FALSE joined by && or ||. When one of them fails, the report says only that the whole expression was false, so nobody can tell which part broke without rerunning under a debugger. One test also spins on sched_yield until a signal handler has run, so a signal that never arrives hangs the run forever. The failure output should name the exact condition that went wrong, and no wait in the tests should be able to hang.

The file-layer tests mostly check results with EXPECT_TRUE over a compound expression: the error code and the untouched handle value after a failed CreateFile, the read result and the bytes read, the written and accessed FILETIMEs, GetTempPath and the directory it returned, and the size and members of a directory listing. A failure prints the whole expression as false and nothing more. A few attach `<< t` or `<< int(chosen)`, which helps, but still hides which clause failed. In the fault-hook test it is not clear whether the operation failed, the hook saw the wrong operation, or it saw the wrong path.

My fix is to split every conjunction into one assertion per condition and to keep the streamed context on each piece, so `<< t` and `<< int(chosen)` appear on every new line. I only ever split a negated disjunction, such as `EXPECT_FALSE(a || b || c)`, into separate EXPECT_FALSE calls. A negated conjunct like `!Exists(...)` becomes EXPECT_FALSE(Exists(...)), which reads better and fails with a clearer message. For the implication `chosen > kSetFileTime || GetLastError() == kFault`, splitting would be wrong, because the check only means something for the handle calls. So I use an explicit `if (chosen <= kSetFileTime)` guard around an EXPECT_EQ, which also prints both values. I have to write that bound exactly as the inverse of the old disjunct.

Splitting changes one thing beyond the messages. `&&` short-circuits, so the later clause only ran when the earlier one held. In every case I split, the later clause reads a variable or the file system and calls nothing that changes state. The exceptions are ReadFile, GetTempPath, GetTempFileName, DeleteTree and FindFirstFile, and each of those stays as the first call in its line, so the order of side effects does not change. In the FindFirstFile pair, the second call used to run only if the first returned false. Now it always runs. That is fine, because a test that passes already ran both.

The busy loop `while (g_signals == 0) sched_yield();` inside the writer thread has no time limit. I plan to replace it with a shared helper, testsupport::WaitUntil, declared in support/deadline.h. It takes a predicate and a description, so on timeout it fails with a message naming what it waited for instead of hanging. That same header should also provide a WaitForChild that other test files can use for their hand-written waitpid loops. I still need to check how WaitUntil reports a timeout from a thread that is not the main test thread, because a fatal assertion there only returns from the lambda.

The same rewrite fits the other test files, in the kit reader, the install worker, the installer dialog flow and the template locations. I want them all to follow one convention, and I will apply it there the same way, including the conditional checks on `expected != 0` and on `frame != nullptr`. Where a check allows one of several values, AnyOf from gmock states that better than a disjunction.

The behavior under test does not change. What a test should pin down is that each new assertion holds on the current code, so the suite passes as before, and that a failure now names its own clause. The signal wait should still let the writer go on once the handler has run.